Running `trvl index` on a folder means naming every subfolder and giving a project name, a title and an output folder. The common case, "index this folder and everything under it", should take only the top folder and a `--all-subfolders` option. Anything not given should get a sensible default: a project name from the folder's name, and the current folder for output. Error messages also need fixing. They do not quote the bad argument, and `squeeze`, `unsqueeze`, `verify` and `settings` often print only the usage text without saying what is wrong.

Today `RunCodec` treats every argument except `--replace` as a path, and `--replace` counts only when squeezing. So `unsqueeze a b --replace` goes into the path list, the count is not two, and the user gets a bare usage line. The same bare usage comes out for a missing destination or an extra file. The index parser prints "unknown option --bogus" and "unexpected argument stray" with nothing around the value. That reads badly when the value is empty or holds spaces. `settings` with no arguments prints only its usage.

For the messages, every command should name the problem and then, where it helps, give the usage. `RunCodec` will reject anything longer than "--" that starts with "--" and that it does not take as an unknown option. Too few paths gives "no source file given" or "no destination file given". Too many gives "one source and one destination only, not 'c'". `verify` and `settings` will follow the same wording, and every offending value will be quoted. The test table should hold the full texts, so that any drift in wording shows up.

I want `--all-subfolders` to fill in the settings as if the user had typed each subfolder: `includedFolders` holds one name per line, joined by CRLF, and `includeSubfoldersOfSubfolders` is set to 1. I could add a "whole tree" flag to the walk instead, but then a written settings file would lose the meaning, and `list-files` would need its own path. Filling in settings keeps `settings write`, `index` and `list-files` in step. The listing has to run after every other option is parsed, because `--top` may come later on the line or from a settings file. I will use `ListSubfolders`, which leaves links out just as the walk does. A name holding a line break cannot be stored one per line, so it is refused. Combining the option with `--subfolder` is a conflict and gets an error. Missing `--top` and a top folder that cannot be listed each get their own message.

The project name defaults through `DefaultProjectName`. It strips trailing separators but never empties "/", takes the last path part and replaces the inadmissible characters with "_". Then it trims leading spaces and cuts at `kMaxProjectNameLength` (17) characters, counted with `Utf8Length` so no multibyte character is split. It then trims trailing spaces again and falls back to "index" when nothing is left. Edge cases to cover are "/", a name made only of spaces, a cut that lands right after a space, and accented UTF-8. `FillIndexDefaults` makes the title from the project name through `Utf8To1252` and sets the output folder to the current folder through `AsChosenFolder(".")`. I am pulling an `AbsolutePath` helper out of `AsChosenFolder` as well.

The test builds a top folder whose name has a comma, colon and spaces, plus a nested subfolder, a hidden folder and a directory symlink to a sibling. It runs index from `t.out` with only `--top`, `--all-subfolders`, `--min-size 0` and `--quiet`. It expects `My notes_ 2026_ t_index.trvl` there: 17 characters, with ',' and ':' replaced. The written settings must list ".hidden\r\nsub", which also pins the order the listing returns. `list-files --json` must report a count of 3, so the linked file stays out. The three error cases should exit with status 2.

The test file also needs to include `cli/IndexOptions.h` to reach `DefaultProjectName` and the settings loader types. I still need to check that `UsageError` prints the usage line the way the squeeze cases expect.